The mail list can only flag a message as marked by a rule or deleted on the server. Messages the spam filter judges likely spam, and messages from blocked senders, look like any others, and the filter's score is not visible anywhere. The list should show both verdicts at a glance and let users see and sort by each message's spam score.

Today the icon file draws its marks with painter functions such as Disk and DiskStack and hands out icons like SaveIcon. The list model only decorates the From cell with ImageListIcon(0) for a rule's mark and ImageListIcon(2) for a server deletion. There is nothing that could show mark 1 (likely spam) or mark 3 (blocked sender). The image list is a fixed table of kImageListCount entries shared with the toolbar, so I would rather not grow it or reuse one of its pictures. I'll add two small painters built on the existing Bubble helper: an orange one with "!" for spam, and a grey one with "\xd7" for a blocked sender. They get their own accessors, SpamMarkIcon and BlockedMarkIcon, declared beside the other icon accessors in the header.

The model needs two more cached icons and a switch over row.mark in DecorationRole. It also needs a right-aligned Spam column that stays blank when spamScore is -1 and sorts as an int, plus a SetJudgement setter. A test should check each mark value's decoration on ColFrom and confirm that a score of -1 shows empty text. Whatever code produces these verdicts probably still needs a look.